The element dialog can reach a state where Ok cannot be satisfied. A new element opens with check mode Existence and action Copy. Ok then demands the original's file name, but the original's field and its "..." button are greyed out, because they are enabled only for file-time checks. The user is told to fill a field they cannot type in or browse for, and the dialog cannot be confirmed. Whenever Ok may ask for the original, the user should be able to type or choose it, and Ok should then accept the element.

Today ApplyCheckMode enables the date and time pickers for absolute time. It enables the original's edit and its browse button only when the mode is CHECK_FILE_TIME. The action combo has no effect on them. FirstMissingName, which Ok relies on, asks for the original in two cases: file time without one, or an action of ACTION_COPY_NEW or ACTION_DELETE_OLD without one. The two rules disagree. With Existence and Copy, the defaults a new element gets, Ok reports the original as missing, and the field it points at is disabled. The existing test for Ok already works around this. It only checks the focus when the empty widget happens to be enabled, because a disabled edit cannot take focus.

The fix is to make the enabling rule match the rule Ok enforces. I'll pull the action half of FirstMissingName into a small ActionNeedsOriginal predicate and use it in both places, so the two cannot drift apart again. A new EnableOriginal then turns the original's edit and browse button on when the mode is file time or when the current action needs the original. ApplyCheckMode calls it after setting m_nCheckMode. The combo's currentIndexChanged signal is connected to it as well, so changing either the mode or the action updates the controls. I considered two other options. One is to relax Ok so it stops asking for the original in those cases, but the copy and delete-old actions really do work on the original. The other is to keep the field always enabled, but that throws away the useful hint about which names matter. Matching Ok's own condition is the smallest honest fix.

Edge cases. EnableOriginal reads m_nCheckMode, so ApplyCheckMode must store the mode before calling it, and it does. The initial state matters as well. ApplyCheckMode probably runs when the dialog loads the element, and the combo's index has to be set before that call or afterwards through the signal. I still need to check the load order so that a freshly opened Existence/Copy dialog starts with the field enabled. The header needs a declaration for EnableOriginal as a slot-capable member.

For tests, the radio-enabling test becomes a table of radio and action pairs. The original's expected state depends on both. For example, Existence with Nothing is disabled, Existence with DeleteOld is enabled, and absolute time with View is disabled. Setting the combo to the index it already holds emits no signal, and clicking a radio that is already checked may not either. So I'll order the table so that each step changes the mode, the action or both. That way each step actually exercises the path under test rather than leftover state. A scoped trace naming the radio and action makes failures readable.

I also want a test that follows the user's path on a new element. It has a description and a copy but no original. It should open as Existence/Copy, get its original either typed or chosen through the file dialog, and then Ok must close the dialog with no message box, storing the name with the mode and action unchanged. Filling the field with setText would not prove anything, because setText works on a disabled QLineEdit. So I'll add a Type helper that sends a real key press with text, which a disabled edit refuses.

Finally, the Ok-ordering test no longer needs its escape hatch. Every empty name Ok reports should now be enabled, and the focus must land on it, so both become plain expectations.